The THOR archive tests write every archive they parse to a scratch file on disk and open it by path. Parsing tests should instead read their bytes straight from memory, the way the GRF and format-detection tests are meant to. That keeps the tests faster and separates parsing from the filesystem. Disk stays in use only where a test is really about files.

Right now `ThorArchiveTest::open_bytes` writes the bytes to `patch.thor` in the scratch folder and calls `ThorArchive::open(path())`. Every parsing test therefore touches the filesystem. The scratch folder also ends up holding that archive file. I want `open_bytes` to hand the bytes to `ThorArchive::open` as an in-memory input, using the `input_of` helper from the test memory_input header. The GRF open tests and the format-detection test are moving the same way, so the suites stay consistent. Once this is done, the `path()` helper has no users and I drop it.

The fixture keeps `folder_` because the extract test still needs a real destination directory. The `MissingFileIsAnIoError` test probably still opens a path under the folder, and I should check it still compiles without `path()`. One side effect needs care. The extract test counts the entries in the scratch folder, and that count included the archive written by `open_bytes`. With no archive on disk, the expected count drops from 2 to 1, which is just the destination file. That count still pins down that a failed extract, including one into a missing directory, leaves nothing behind.